The trailing comments in the KZV_DATA struct are out of line. The block from Loaded to ChainMode puts its comments closer to the code than the members around it do. The comments should sit in one column, matching the longer declarations nearby, so the struct reads cleanly and matches formatter output.

In KZV_DATA, the members Loaded, State, Folder, Name and ChainMode each carry a trailing comment. Those comments sit in a narrower column than the ones on nearby members such as NextFile, whose declaration is longer. That looks like a formatter that aligns trailing comments across consecutive lines, run on this group before NextFile reached its current length. The struct now has two comment columns next to each other. I'll pad those five lines so their comments start in the same column as the comment on NextFile. That is what the formatter would produce anyway. I won't shorten NextFile's comment spacing to fit the others, because that would just get reverted on the next format run.

This is whitespace only. Types, default initialisers, sizes and member order stay the same, so layout and behaviour do not change. The same misalignment shows up elsewhere, for example on KZL_IMAGE::Handle, so I'll fix those in the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave these lines alone.